The start-jingle test fails when the jingle is recorded as starting a few milliseconds before the start key goes down. The cause is the null sink's timing, not a real fault. The test should accept that small early offset. It must still catch a jingle that really arrives late, beyond 40 ms.

StreamAtTheFirstCue measures `late` in milliseconds from the key press to the first sound heard. It fails if that is negative or over 40. The null sink hands each block to the monitor as it mixes it, which is before the moment that block stands for. So the recording's clock can place a sound up to a block early. The listener's fragment is 5 ms. Elsewhere the pulse stream now mixes a cue right away instead of waiting for the server's next request, so a jingle that begins promptly can seem to begin just before the key.

I could try to correct the timestamps for the block offset, but that depends on details of the monitor. Widening the lower bound to -5, one fragment, is simpler and still rejects anything earlier. The upper bound stays at 40. I should write a comment explaining the slack so the -5 does not look arbitrary. The failure message still says "not within 40", which is accurate for the late case.